Window message numbers in the import code are private magic values: one local constant is broadcast to every window after an import, and another is posted to the main window for the Elevplan import. The windows that receive them use their own copies of the same numbers, and other modules do the same with their messages. Nothing keeps sender and receiver in step, and a clash between two modules' numbers is hard to spot. The wanted outcome is that every message ID comes from one shared catalogue, each with a single name, and that runtime behaviour stays exactly the same.

Today the import module defines `kGenindlaes` as 1336, with a comment saying it goes to all windows after an import with wParam 3, and `kEpImport` as 1938. `ImportData` uses the first in `SendTilAlleVinduer` and in a direct `SendMessageA` to `StatusFelter.GenFejlLog`. `ImportKommando` posts the second to the main window when `ElevplanSlaaetTil` is set. The wait-dialog text updates use `WM_VENTE_TEKST`, and the dialog procedure in the load/save module handles the same name. The trouble is not in this file alone. Each module keeps its own numbers, such as the anonymous-namespace constants 1099, 1109 and 1070 in the schedule window code and the bare literals 1024, 1025 and 1027 elsewhere. So the only thing linking a sender to its handler is that someone typed the same integer twice.

I want one header that names every message, included by each module that sends or handles one. The local constants then go away. The import file includes it and uses `EFTER_IMPORT` for the post-import broadcast and `HOVED_EP_IMPORT` for the Elevplan post. I could keep the local `constexpr` values and only add comments, but that leaves the duplication in place. A central header is the only way one definition can serve both the sender and the receiver.

The hard part is keeping the numbers stable. `EFTER_IMPORT` has to be 1336 and `HOVED_EP_IMPORT` 1938, or the main window and the other windows will silently stop reacting. The wParam of 3 and the extra send to the error-log window stay as they are. The wait-dialog text message becomes `ELEMENT_NY_BREDDE` in the catalogue. That name is unclear for a label update, but what matters is that the same identifier is used in `ImportData`, in `HentAlleData`, in `GemAlleData`, and in the `VenteDialogProc` case. If the handler and the senders drift apart, the dialog keeps its old text and nothing reports an error. The other modules need the same treatment in the same pass, since this only works once every sender and handler uses the shared names. The schedule window, the main frame and the load/save code all need updating.

For tests, the existing wait-dialog test should send the text through the catalogued name and still find it in `IDC_VENTE_TEKST`. That proves the sender and the dialog procedure agree. I would also add compile-time checks that the catalogued values equal the old literals, at least 1336 and 1938 for the import messages. A quick check that no two catalogue entries share a value would probably catch future clashes too.